The tray icon is made as soon as the main window starts, and that locks in the kind of notification area Qt will use for the whole run. If no panel is running yet, or only a StatusNotifierItem panel starts later, the icon never appears there. On top of that, Qt asks the StatusNotifierItem watcher synchronously, so a watcher that hangs freezes the window. The icon should appear whenever a notification area of either kind turns up, even after Quorane has started. Startup must never block on D-Bus. Minimising to the tray must hide the window only when the icon is actually in a notification area.

Today the TrayIcon constructor makes the QSystemTrayIcon straight away. It sets an empty tooltip and calls the static StatusNotifierHost(), which asks the session bus whether a StatusNotifierItem host is registered. In that case it hands the popup menu to the icon. The static Available() goes through QSystemTrayIcon's own check unless a test has swapped it. CheckNotificationArea runs every AreaCheckInterval (3000 ms) and shows the icon again when an area has appeared. This looks like it handles late panels, but it does not. Qt decides once per process, when the first QSystemTrayIcon exists, whether it is a StatusNotifierItem or an XEmbed icon. It decides by asking the watcher synchronously. So the kind is fixed at our constructor, and a hanging watcher hangs the window with it. QSystemTrayIcon's own availability check would also make Qt choose for good, so even asking it is harmful before we are ready.

The cure is to delay making the icon until we know which area is there, and to learn that without touching Qt's tray code. For the StatusNotifierItem side I want a small watcher object that asks the bus asynchronously and reports when its state changes. For the X11 side I ask the X server directly whether _NET_SYSTEM_TRAY_S<screen> has a selection owner, with the screen number parsed from DISPLAY after the colon and dot. I intern the atom only if it exists, because an atom no tray ever created means no tray. I considered keeping a synchronous D-Bus call with a short timeout, but any wait in the GUI thread is what the request rules out.

The order of the decision matters. If the watcher has said a host is registered, I make a StatusNotifierItem icon. If an X11 tray is there, I make the X11 kind only once the watcher has answered or is known to be absent. Otherwise Qt, on creation, might ask the watcher itself and could still pick the other kind or block. A private CreateIcon(bool statusNotifier) does the setup the constructor does now: picture, empty tooltip, the context menu only for the StatusNotifierItem kind, and the activated connection. The constructor keeps only the event filter and the click timer. CheckNotificationArea refreshes the watcher first, then creates or re-shows the icon, and it also runs whenever the watcher's state changes. Once the icon exists, Qt re-docks it itself when a panel restarts, and Readded reports each appearance.

Available() becomes a non-static const member. Before the icon exists it means "an X11 tray is there". After that it means "an area of the icon's kind is there". It never waits on D-Bus. Shown() combines it with the icon existing, and that is what the window needs. TrayIcon1MinimizeToTray now calls CheckNotificationArea, so a panel that came since the last tick gets the icon first. It then hides only if Shown(). Icon() can now be null until an area appears, so every caller of it and of the old static Available() and StatusNotifierHost() probably needs a look. The header's comments also have to change to match the new behaviour.

Edge cases include DISPLAY having no screen part, which means screen 0. The X connection can be missing, as under Wayland, in which case only the watcher counts. The watcher can stay unanswered indefinitely, in which case no X11 icon is made and the window stays on the taskbar rather than vanishing. The test hook SetAvailabilityCheckForTesting has to keep replacing the check behind Available(), with an empty function restoring the real one.

Tests should pin down several things. No icon exists while no area is reported. Minimising then leaves the window minimised and visible on the taskbar, not hidden. When the test check turns true, a check run makes the icon and emits Readded. The window then hides in the tray on minimise.